The room convolver now runs on the JACK audio thread inside the new real-time room command. Nothing checks that its processing never allocates, locks or waits. The convolver's per-sample path should carry the project's nonblocking guarantee, so that any blocking call becomes a build-time error.

Convolver::process and its helper finishPartition are declared noexcept and nothing more. When the room command runs them inside the JACK client callback, no tooling checks that they stay free of allocation and locking. I mark both with HOWL_NONBLOCKING from dsp/nonblocking.h, the same way the acoustic path's play and echo and the howl criterion's functions get it. Marking only process is not enough: a nonblocking function may call only nonblocking code, and finishPartition is where the work happens.

The hard part is FFTW. finishPartition calls fftwf_execute_dft_r2c and fftwf_execute_dft_c2r directly. The checker cannot prove these are nonblocking, so they would fail it. I wrap each call in a small noexcept HOWL_NONBLOCKING helper in the source file, with the foreign-nonblocking begin/end markers. A comment records why this is acceptable: new-array execute runs a finished plan and does not allocate, lock or wait. A build with the checker enabled should pass cleanly, and the convolution output should stay bit-identical.